The position carries hand totals and the bottom king's square as stored fields, and every path that changes the board or hands has to keep them in step. Moves can run as real or tentative, and the taken-king rule bends the totals, so these fields drift out of step. Totals should always agree with the hand slots, and the king's square should come from the survey that reads the board.

Today 移動 takes a `real` flag. A real move adjusts UE_MOTI_SU or SITA_MOTI_SU on captures and drops, and a tentative move leaves them alone. The function also writes SITA_OU_X/Y whenever the bottom king moves. Because a captured king bumps the taker's total but lands in no hand slot, the tests have to carry special arithmetic for it. The totals are redundant with UE_MOTI/SITA_MOTI, and that redundancy is where the trouble comes from. I want to drop the stored totals and compute them from the slots with UE_MOTI_SU() and SITA_MOTI_SU(). I also want the king's square to live in the survey maps, as s.maps.SITA_OU_X/Y. With no totals to protect, the real/tentative split has no purpose, so 駒移動_仮 goes away and the tentative path in this file calls 駒移動.

In this file that means four updates. The tentative move in the promotion trial switches to 駒移動. 探索前の記録 reads UE_MOTI_SU() as a call. 候補の記録 measures its distance from the maps' king square. 調査_移動不可駒 now takes s.maps as well, probably because it needs the king square that no longer sits on the position. The helpers for setting up and playing test positions stop maintaining the fields. The tests should check that the totals always equal the sum of the slots, also after a king is captured, and that the maps' king square matches the board after surveys and game moves.